The assembler source, and several files around it (the record-format table, the text report writer, the stream tests), do not follow one consistent layout. Lines run well past the width the rest of the code keeps to. Some `switch` cases, function bodies and lambdas are crammed onto one line while similar ones are spread out. Wrapped arguments sit at odd indents. I want these files in the project's single formatter style, with no change in behaviour, so that later diffs stay readable and reformatting stops producing noise.

The assembler works, but its layout has drifted. Several lines run far past 100 columns. Examples are the ternary in `Run::verdict`, the `run.last_source` assignment in `RunAssembler::close`, the `kept.push_back` call in `kept_output`, and the `pending_error_frame` member with its trailing comment. Elsewhere the style flips between one-liners and spread-out blocks. `verdict_name` and `Run::verdict_text` put each case and its `return` on one line. `SummaryRecord::quiet` and `RunAssembler::where` are single-line functions. The `kHandlers` table mixes compact lambdas, such as `[](Seen& s) { frame_start(s); return true; }`, with multi-line ones such as the `kGotOutput` entry. The cause is simply that the file was never put through the formatter with the project's settings. The sibling files show the same pattern.

I want to apply the formatter rather than hand-tidy a few long lines. If I fix only the obvious cases, the next editor's automatic formatting rewrites the rest anyway, and that noise lands in an unrelated change. Running the tool over the whole file, and over the files that share the problem, makes the result reproducible. The settings the output implies are a 100-column limit, no short functions or case labels on one line, and no short `if` bodies on the `if` line. Short lambdas stay inline when they are call arguments, but not inside the `kHandlers` entries. That is why the `std::any_of` predicate in `RunAssembler::record` stays on one line, while every lambda inside the brace-initialised `kHandlers` entries opens onto its own block, even the trivial `[](Seen&) { return true; }`.

This has to be a pure layout change, so I need to watch the spots where the formatter touches control flow. In `RunAssembler::close`, the three `if (row.period_us >= 0) period.push_back(...)` statements have no braces. The formatter moves each body to its own line but adds no braces, so the meaning stays the same. The same holds for the `getline` lines in the test helper `interleave`. I am deliberately not adding braces by hand here. That would be a style decision beyond what the tool does, and it would make this change harder to review as "formatting only". Wrapping the long boolean conditions, such as `starts_run`, `stopped` in `run_case_failed` and the `o.in_frame && (...)` check, only moves line breaks around. The parentheses and operator order stay exactly as they are.

The string literals need a glance too. In `check_counts`, the `counted` message is rewrapped, but its pieces join to the same text. The note texts such as "(lines lost?): reported as fail" keep their wording. In the header that defines the records, the format strings must stay byte-for-byte, because the parser matches kra_test's output against them. Only the line breaks and indentation between the initialiser arguments, and the column of a trailing comment, should move.

The same pass covers the test file and the text writer. The builder chains that do not fit on one line, like `Stream().setup(3).frame(0)...`, get one call per line. The `switch` in `write_text` gets one statement per line. No test expectation text should move, since the JSON literals are raw strings the formatter leaves alone.

To check the result, the existing test suite should pass with no expected output touched. That is the real proof that behaviour is unchanged. Beyond that, running the formatter a second time over these files should give no further changes. That confirms the settings are stable and the files now match them, so a formatting check can hold them there.